The test for whether a slice starting now can take its gate straight from the end of its budget is written out twice: once at slice start in the scheduler and once in the status-wait fast path (`whole_slice`). The two copies have already drifted apart. One checks the watchdog limit and the 32-bit overflow of `cycle_acc + n`; the other does not. Any future change to the gate rules risks updating only one of them. There should be one definition of that condition, shared by both places, so they cannot disagree.

Today `slice_start_gate` lists the conditions inline. There must be no charge observer, `vblank_service` at 0 and a cycle divisor of at most 1. The accumulator must be at or past both `sync_threshold` and `kLateBudgetCycles`, and below the wrap zone. `n` must be nonzero, `acc + n` must fit in 32 bits, and `n` must be below `kInstructionWatchdogLimit`. When all of these hold, it sets the gate to `acc + n` and defers the access tests. Otherwise it calls `charge_gate_refresh`. `whole_slice` repeats most of that list alongside its own extra conditions, `g_yields_stay`, `interleave_active` and `n > 0x10000`. It omits the overflow and watchdog checks. This file also keeps a local `kWrapZone` alias for `kChargeWrapZone`, which just adds another name for the same bound.

I will move the condition into an inline predicate next to `g_charge_observer` in the shared header, with the comment that explains what it means. `slice_start_gate` becomes a call to it plus the two assignments. `whole_slice` keeps only its own extra checks and calls the predicate for the rest. I will drop the alias and use `kChargeWrapZone` directly. I prefer this to leaving `whole_slice` as it is and only tidying this file, because then the two copies could drift further.

One edge case needs a look. `whole_slice` now also rejects slices where `n` reaches `kInstructionWatchdogLimit` or where `acc + n` overflows. With `n` capped at 0x10000, this probably changes nothing, but I have to confirm the watchdog limit's value. A test should pin down that when the predicate holds, `slice_start_gate` yields the same gate and deferral as `charge_gate_refresh`. It should cover the bounds exactly: `acc` equal to `sync_threshold`, `acc` equal to `kChargeWrapZone`, `n == 0`, and `acc + n` exactly at 0xFFFFFFFF.